Damaged legacy Office files (a truncated .doc or .xls, or a .doc with a few corrupted bytes) and archives holding entries like "../../escaped" should never take the plug-in down or write files outside the extraction folder. QuilletFileAsText must either return whatever text it can recover or return "ERROR" with a clear last-error message. The plug-in must still answer calls afterwards.

QuilletFileAsText reads the legacy letter.doc and prices.xls fixtures correctly, but I can't yet count on the compound-file and archive readers to behave when the input is broken. A .doc cut in half, or one with bytes XORed at offsets 600, 1100, 2050 and 4097, may lead the readers to follow sector chains or lengths past the end of the buffer. An .xls cut to 1000 bytes raises the same risk. A pptx whose zip entry is "../../escaped" could be unpacked outside its temporary folder. The readers still need a look: every offset and length taken from the file should be checked against the real size, and every archive entry path should be resolved and refused if it leaves the target folder. I'd rather report a failure through lastError than clamp silently or skip the entry, because the user needs to know why nothing came back.

The test pins down the contract without fixing exact text for the damaged files, since partial recovery is acceptable. If the result is "ERROR", lastError must not be empty. The escape case is exact: the result is "ERROR", the message is "The archive evil.pptx has an entry that would be unpacked outside its folder: ../../escaped", and /escaped does not exist. Finally, QuilletVersion still returns "1.31", which proves the plug-in survived.